The shear-key dialog checks the key's height, position and width only against fixed bounds. It never compares them with the wall's base width. A user can place the key so that its position plus its width runs past the heel end of the base, and the dialog accepts it. The stability calculation then goes ahead with a key that does not lie under the wall.

While the dimension screen holds a valid base width, the dialog should refuse a position or width that makes the key reach beyond the heel end. Its message and its rule should agree with the lengths the screens show.

Today boundedKeyBoxes builds the three key boxes from kKeyBoxes with their fixed bounds only. cmd1_Click first checks for empty boxes and then calls refuseOutOfBounds. Nothing in that path knows the base width B. The guides get B from program.baseWidth, which exists only after a calculation has run. That is why showShearKeyDialogAsLeft wraps the preparation in a try and swallows CalcFault.

I want the limit to come from the dimension boxes as they stand now, not from the last run. So I add typedBaseWidth. It reads each of the five parts that make up B: front wall bottom width, toe, inner span, rear wall bottom width and heel. It gives no width at all if any of those boxes is empty where a value is required, or breaks its bounds.

The sum itself moves into baseWidthOf, and deriveGeometry uses it too. That keeps the dialog and the engine storing the same float. baseWidthParts exposes the list so Form4 can also mark the key guides stale when those boxes change. boundedKeyBoxes then takes the Program, and when B exists, underTheBase tightens the bounds of the position box and the width box against each other.

Setting the limits needs care. The upper limit of the position is B minus the width typed. If the width is empty or does not fit between the least length and B minus that least length, I use the least length instead. The upper limit of the width is B minus the position, but only if the position is inside its own bounds; otherwise the width is limited by B alone.

Every limit goes through shown(), a store, short form and parse round trip. That way a difference of single-precision values carries no digit the screens do not show, and the number in the message is the exact number the rule tests. Both limits stay inclusive, because I keep the existing upper-bound flag and change only the value.

The dialog side changes with this. Its OK button uses refuseFirstBroken so that empty boxes and bounds are judged in one pass. The guides come from guidesFollowDimensions, which clears them when no B exists. keyHeightPath simply opens the dialog.

Tests should pin down the following. A position plus width exactly equal to B passes, and one just beyond it is refused with the shown limit. An out-of-bounds position leaves the width limited by B alone. And with a broken dimension box the key keeps only its fixed bounds.